The log tailer cannot tell when a watched file has been rotated or replaced, or when it has become something other than a regular file. It also should not follow symbolic links it finds while scanning a directory. Appending to the file and directory lists also rewalks the whole list every time, which grows slow when many files are watched. The tailer should handle each of these cases correctly and append quickly.

Each LOGFILE_LIST node carries only filesize as a read offset and a timestamp that goes through the position file, plus an atomic next pointer. The tailer has nothing that tells it which file it last read. When a path is rotated or replaced, the tailer cannot see that the offset belongs to a different file. My plan is to keep a device and inode pair on each node, with an identity_known flag, because a zero inode is not a reliable sign of "unset". I also add nonregular_logged so the tailer reports "not a regular file" once and does not repeat it on every pass. Nodes that the directory scan discovers get a no_follow flag, so those paths are opened without following links. Files named explicitly can still be followed. None of these fields go into the position file. Its format stays unchanged, and after a restart the tailer has to learn the identity again from its first read.

Appends currently walk next all the way from the head. I add an atomic tail_hint to both node types. It points at a node at or behind the real tail, so an appender starts its walk from there. The hint is only a lower bound: because the workers run concurrently, the appender still has to walk forward from it and finish with a compare-exchange on next. The code that builds nodes must set the new fields to zero, and the append code, rotation detection and open calls need updating. Tests should check that a rotated file resets its offset, that the non-regular warning appears only once, that scanned symlinks are not followed, and that many appends keep the order.